Stages (countries, capitals, flags) are handled as bare small integers 0 to 3 throughout the game, its settings files and its saved games. Any short can slip in where a stage is meant. Stages should be a distinct type, so misuse is caught at compile time and the code reads clearly.

Today a stage is an std::int16_t everywhere. That covers the order of stages in Jeu, Parametrage and Entrainement, what lire_etape returns, poids_etape, and the grid reading. Nothing stops a country index or a mode from being passed where a stage is expected. The bounds also use the literal 3 in lire_etape. The stage type exists in the states header with aucune, pays, capitales and drapeaux, plus Ordre_etapes, ETAPES and NB_ETAPES. I am moving every stage holder onto it instead of adding more range checks on shorts. The file format must stay the same. So lire_etape still reads an integer, rejects values outside 0..NB_ETAPES, and then casts. The writer converts back with valeur().

This test of nom_etape and majuscule_initiale builds its cases with integers 1, 2 and 3. Those no longer convert to Etape implicitly, so the table has to use the enumerators. It should still check that each stage maps to "pays", "capitales" and "drapeaux" and that the capitalised titles are right.